The measurements tool window ("Pomiary") goes stale: it is never told when the recording on display is loaded, renamed, deleted, gets a channel computed or removed, or when sampling starts or stops, nor when the view changes outside sampling. The window should follow both. Separately, the skipped-bytes count in the status bar gets cut off once it grows long, and it should show in full.

Today TForm1 creates TFormPomiary lazily in SpeedButton72Click and hands it state_ and boxes_, and from then on nothing tells it what happens. The main window changes the recording in loadRecording (on success and on failure), in recordingOnDisplayChanged, and in btStartClick and btStopClick, and it repaints in FormPaint. The measurement window cannot see any of that. I am adding two Qt signals to TForm1: recordingChanged and screenChanged. They are connected to the tool window's slots when that window is first made, so TForm1 does not have to call into it directly. FormPaint emits screenChanged only when sampling is not active, so the tool window does no work on every repaint during acquisition. In btStopClick the branch that calls loadRecording already gets the signal from it, so only the else branch emits one itself.

For the status bar, showSkippedBytes writes into a panel of fixed width, and a long "Pominięte: %1 B" gets clipped. I am adding fitStatusPanel, which sets the panel's width to the larger of its configured width and the label's sizeHint, so it never shrinks below its normal size. Because other panels can now grow, the message panel gets an Ignored horizontal size policy. It then takes whatever space is left and cuts off a long message instead of pushing the other panels aside. kSkippedBytesPanel moves into the class so that it can be used from outside the class's own code. Tests should check that each of these paths emits recordingChanged exactly once, and that screenChanged fires on paint only while not sampling. They should also check that the skipped-bytes panel widens for a long count and keeps its set width for a short or empty text.